The program's startup hand-builds its look: font substitutions, Fusion, the style sheet and later a hard-coded YaHei font. This duplicates what the shared look helper does for tools and tests, so the two can drift apart. Startup should use the same shared definition, keeping the font applied only after the first-run dialog.

Today run_app installs font substitutions, sets the Fusion style and applies STYLE itself. Then, after ensure_instrument_selected and the organization and application names, it sets the application font to a Microsoft YaHei 10 QFont built inline. The shared header already offers apply_program_look for tools and tests, documented as doing all of this at once. But it cannot serve run_app, because the program deliberately sets its font only after the first-run dialog. So the two code paths each carry their own copy of the style and the font choice. I want to split the helper into apply_program_style (Fusion, sheet, substitutions) and set_program_font. apply_program_look stays as both together.

run_app then calls the style part before install_qt_translations and the font part after the names are set, so the order is unchanged. The first-run dialog still shows in the system font. The QFont include goes away here. apply_program_look should probably be rewritten to call the two pieces, which still needs a check in its source. A test should pin down two things. The style is active without the program font after apply_program_style alone, and apply_program_look yields the same style and font as the two parts together.